Two test/benchmark programs each carry an identical private copy of the routine that builds every preset music style from all categories and slots. The copies can drift apart. Both should use one shared way to get the preset list, so they always see the same presets.

Right now this file defines its own Presets(). It builds one MusicStyle on the heap and loops over every category below kStyleCategories and every slot below kStyleSlots. Each time BuildPresetStyle succeeds it copies the style into a vector, and it caches the result in a function-local static. The other program has a word-for-word copy. I am moving that body into a shared preset_styles.h so both callers include it and drop their local definitions. Nothing else in this file needs to change, because calls to Presets() stay the same.

The shared version has to keep the same behaviour. It must build the list once, lazily, skip slots where BuildPresetStyle returns false, and keep category-major order. Any check that indexes presets by position probably depends on that order. The other program used to include style/presets.h for BuildPresetStyle. The new header probably needs to bring that in itself. I still need to look at whether this file got BuildPresetStyle from somewhere else. A simple test is that the preset count and order match what the old loop produced.